When the watch mode's output is closed, for example piped into `head` or a reader that exits, the watch keeps running. It goes on querying servers every round and writing lines that nobody reads. It should stop as soon as nobody is reading, so it does not waste queries or keep running in the background.

At present RunWatch sets the line handler to call WriteOut(line) and ignores whatever it returns. The only ways out of the QEventLoop are the watch finishing its round limit and a stop signal. If stdout's reader goes away, every round still goes out to the servers, still lands in the HistoryStore, and still produces lines that go nowhere. WriteOut probably reports failure through its return value, so I want the line handler to quit the loop when a write fails. It needs the loop, which means setting it after the QEventLoop is created rather than where it is set now.

A failed write only shows up when a round produces output. If the reader closes during a long interval, the watch would sleep until the next round and only then find out. So I also want to react to the output closing on its own, through something in platform/standard_streams.h, here called OutputClosedWatch, that quits the loop. I still need to check what it does on platforms where closure can't be detected. After the loop exits, watch.Stop() runs as before. A test should pipe the watch into a reader that closes early and check that the process exits well before its round limit.